The FolderReader destructor and its move constructor and move assignment are written out identically in the Windows and POSIX sources. Any change to ownership or move behaviour has to be made twice and can drift. The lifetime code should be written once for every platform, with the same behaviour as today.

Today each platform file defines the same three members of FolderReader. The destructor calls close(). The move constructor takes over fd_, device_ and path_ and sets the source's fd_ to -1. Move assignment first checks for self-assignment, then closes the current handle and takes over the same fields. None of this depends on the platform, because it only uses the fd_ sentinel and close(). The parts that do differ stay in the platform files, namely close(), mountId() and the way handles are opened. So I delete these three definitions here and in the POSIX file. They probably belong in a shared source, or inline in the header, and I still need to pick one. Only one definition may be compiled into each build, or the linker reports duplicate symbols.

The behaviour must not change. A moved-from reader keeps fd_ at -1, so its mountId() returns 0 on both platforms. Its destructor must not close the handle again. Self-move assignment stays a no-op. A test should move a reader, destroy the moved-from object, and check that the new owner can still read and that mountId() of the source is 0. It should also check that move assignment onto a reader that is already open releases the old handle.